A refused fill is silent today: clicking an outline, or a wrong or unnumbered area while "beep on wrong" is on, does nothing audible. Completing a drawing correctly earns no reward either. A refusal should sound a cue that tells the child what went wrong, and a finished drawing should show its reward.

FillArea probes the clicked point. It refuses when the result is -2 (an outline), or when BeepOnWrong is set and the area is -1 (no number) or carries a number other than CurrentColour. It just returns 0. The comment already says what the cue should be: the area's own number, or -2 / -1 themselves. At the end, a RewardDue() check guards an empty block where the reward animation belongs. I'll route the refusal through PlayCue, passing MarkerTable[area].number for a real area and otherwise casting the negative area code to std::int16_t. That lets one cue table cover outlines and unnumbered areas too, and saves a second call. I'll also replace the empty block with ShowReward(). That needs the sound header.

ShowReward probably runs a timed ribbon that waits on a WM_TIMER. So the canvas window procedure needs to handle WM_TIMER: set TimerFired and kill the timer. The platform layer needs WaitMessage and PM_NOYIELD. The welcome and farewell cues belong in OnCreate and OnDestroy. The reward test now runs on a small canvas so the ride is short. It should check that, after a correct completion, RewardBlocked is 1, meaning the reward was shown and only once.